Writing the default rules file overwrites whatever already has that name and can hang on a FIFO with no reader. It should be written only when no such file exists, fail at once instead of waiting, and not be redirected by another user's link or special file.

Today WriteDefaultRules hands the path and DefaultRulesText() to WriteFileBytes, which writes to whatever the name points at. The rules file has one of the program's fixed names, so this is the wrong treatment. FileWriter already covers it: FifoOpen::FailWithoutReader stops the desktop program from blocking, and Naming::FixedNew writes only when no file of that name exists yet and applies the fixed-name rule. I write through it and call Finish, which the header says is needed for the new file to take effect. I also need to check whether any caller relies on the old overwrite.

RuleCache::Load reads by path with ReadFileBytes and then compares against the cached bytes. I split the cache logic into a Use method that takes the bytes, so a caller can read them some other way, probably with ReadRegularFileBytes so it never waits, and still get the cached table. Load becomes ReadFileBytes followed by Use. Tests should pin three things: an existing rules file stays untouched, a FIFO without a reader fails rather than hangs, and Use with unchanged bytes returns the cached table.